Closing the main window today leaves the refused-interval notice open, and the program keeps running until someone dismisses the notice. Closing the window should end the program the same way the exit command does, and close the notice and the help viewer with it. Enter also needs to press whichever button has the focus: thin, help, exit, and the notice's 確認. An interval too large for 16 bits currently gets the generic "2以上の整数" notice, which misleads the user. It should instead say that the value has to be 32767 or less. Every other refusal keeps the standard wording.

The interval-notice tests currently pin down the old behaviour. After a refusal, closing the form does not end the program, one notice stays open, and clicking the notice's Command1 then ends it. I want closing the main window to behave like exit. The new test shows the form, refuses, opens help through Command3, then closes the form. It expects the program to end, no notices left open, and the help desk's closed count at 1. The window's close handling probably has to run the same teardown the exit path uses. That handler is somewhere else and still needs a look.

For Enter, the notice's Command1 now has setAutoDefault(true), so Enter presses it while it has the focus. The main window's buttons need the same treatment. The test sends Qt::Key_Return to Command1 after putting "2" in Text1, and expects Label11 to read "2". It sends Key_Enter to Command3 and expects one help request. It sends Key_Return to Command2 with the form shown and expects the program to end. Then it refuses, focuses the notice's button, presses Return, and flushes DeferredDelete to check that the notice is gone. That flush means the notice probably deletes itself on close, so I track it with a QPointer.

For the limit message, pls_value now offers standardMessage() and setMessage(). The thinning path can then pick the wording based on the kind of refusal, rather than the notice hard-coding one label text. The caller needs to tell a too-large interval apart from the other refusals. That check lives in the interval validation, which I still need to review. The test thins with full-width "４００００", which is above 32767, and expects Label1 to contain "32767以下". It then triggers an ordinary refusal on the same notice and expects Label1 to go back to exactly standardMessage(). That second step guards against a stale message carrying over, since the notice is probably reused.

The test file needs QLineEdit for Text1 and QTest for keyClick. The old closing-window test is replaced, not kept next to the new one, because the two expectations contradict each other.